The game clock's host-facing numbers are typed as DWORD, while the timer manager hands elapsed real milliseconds over as unsigned long and hosts expect to override the change callback with an unsigned long parameter. Run, the year/month/day/hour/min/sec getters, OnGameTime and iGameTimeCallback::OnChange should all take or return unsigned long. Where unsigned long is 64 bits wide, a real tick beyond 32 bits must still advance the clock correctly, keeping the carried sub-second remainder. No multiplier and tick combination may wrap around and silently lose or invent game time.

Run currently takes a DWORD and computes m_msRest plus m_timeMul times elapsed in 64 bits. It then keeps the remainder modulo kMsPerSecond and passes whole seconds to AdvanceSeconds. That works only because elapsed is 32 bits: the multiplier is an int, so the product stays below 2^63. Once elapsed becomes unsigned long, which can be 64 bits, a large multiplier times a long tick no longer fits in any 64-bit product. A straight widening would bring back exactly the wrap that the existing comment warns against.

I will not reach for a 128-bit type, since it is not portable. Instead I split elapsed into whole real seconds and the real milliseconds below one second, and scale each by the multiplier separately. The sub-second part is m_msRest (below 1000) plus the multiplier times a value below 1000, so it stays below 2^41 and can never overflow. Its quotient adds seconds and its remainder becomes the new m_msRest. The whole-second part is multiplier times realSeconds, which can overflow, so I compute it with a saturating multiply and combine the two with a saturating add. Saturation is the sane ceiling: such a count is far past anything the calendar can represent, and capping is better than wrapping to a small number.

The multiply must handle a zero multiplier without dividing by zero, which matters because a multiplier of 0 stops the clock and must still keep the remainder. The add must be correct when its first operand is already the maximum. AdvanceSeconds also computes m_time.sec plus seconds, and with seconds now able to reach the 64-bit maximum that sum could wrap, so it needs the same saturating add. OnGameTime takes unsigned long as well and passes the value to callbacks untouched. The header declarations, the getters and every OnChange override also need updating: the script callback, the test recorders and the benchmark counter. Any other host overrides probably need a look too, because a leftover DWORD override will fail to compile against the new pure virtual.

Tests should pin down the exact signatures with static_asserts. They should check that a value wider than 32 bits reaches OnChange unchanged. The existing 5000 ms tick at a multiplier of 1000000 must still land on the same date. On platforms with a 64-bit unsigned long, a tick of 5e9 + 1 ms at multiplier 1 after a 999 ms carry should give exactly one second more than the 5e9 case, which proves the carry and the split are both right.